Code that needs both a property's mean and its standard deviation, such as correlation and regression over many properties, reads each property's values three times. Both figures should come from two passes, identical to the last bit and failing exactly as before.

Today TValues::AverageQuadratic calls Average() for the mean, sums the squared deviations, takes sqrt(sum / (n - 1)) and checks it. So a caller that wants both calls Average() as well and pays for the mean twice. I'll move that body into a method that returns the mean and s together, and have AverageQuadratic call it and take only s. Because the arithmetic is the same code, results stay bit-identical and too few values or a floating-point fault still fail the same way.

D then gets computed in AverageQuadratic under its own FpScope, using count() in place of x.size(), which should be the same n but is worth a check. With the pair available, propertyMoments can fill mean and s in one call per property. Tests should pin the pair to Average() and AverageQuadratic() exactly, and D to s/sqrt(2n).